A fault set on a path currently hits every request to that path, whatever its method. A client that sends a HEAD before its GET gets faulted on the wrong request and uses up the "times" count. The control request should accept a "method" so a fault can target only GET or only HEAD.

Right now FaultTable::set reads "path", "times" and the fault switches into an Entry. FaultTable::take looks the entry up by req.path alone, copies its faults and decrements remaining, and erases the entry when remaining reaches zero. So a HEAD probe takes the fault meant for the GET and also counts against times. I'll add a method string to Entry, where empty means all methods, and have set fill it from a "method" key. In take, the lookup only counts as a match when the method is empty or equals req.method. A request with a non-matching method then skips both the faults and the decrement.

Keying the map by path plus method would allow different faults per method on one path. That adds more than this need calls for, so each path still holds one entry. The comparison is exact, so "get" won't match. I'll update the header comments in both files. Tests should check three things: a GET-only fault with times leaves HEAD requests untouched and still fires for the GET; the times count drops only on matching requests; and an entry without "method" still applies to every method.